Saving the set-up and description files, the duplicates report and the gzip twins each writes its output in its own way. Some truncate the target in place, so a failed or interrupted write can leave a half-written file where the previous good one was. All these saves should behave the same way. Each file should be written whole or not at all, so that a failure keeps the old file.

In this gzip file, GzipCompressFile already writes into a temporary beside the target and then moves it into place. The temporary name comes from a local TemporaryPathBeside. It appends the process id and a counter from a static std::atomic, so concurrent writers in one process, and writers in other processes, don't collide. The data-table saves open std::ofstream on the resolved path with trunc, so any error after opening leaves a damaged file. I'm adding a shared platform header for whole-file writing with PlatformWriteFileWhole, which those saves will call with the full text and an error string. It needs the same temporary-beside naming, so it makes sense to move the helper there as PlatformTemporaryPathBeside rather than keep two copies. This file then drops its local helper and the <atomic> include and calls the shared one.

The temporary naming has to stay unique per process and per call, and it has to stay in the target's directory so the final rename stays on one file system. A test should check that repeated calls return distinct names next to the target. It should also check that a write that fails keeps the previous contents. For the set-up save, an empty error string after a failed write should become a generic message.